Rebuilding an index on a large data file is slow. The external sort compares records only through the caller's comparison function, which is called for every pair it looks at, and the rebuilt index is then built by inserting the sorted keys one at a time. Sorting and building should both be faster without changing the order records come out in. The documentation should also state plainly which of several equal keys is indexed and which are refused.

Today a run in memory is sorted by stable_sort over a vector of uint32 positions, and every comparison calls less_ on two records. The per-record memory estimate allows the record plus three uint32s for the position and stable_sort's buffer. On the rebuild side, the sort record is 507 bytes because it carries a derived SortKey. The sorted keys are inserted one by one, with 16 pages of the new tree kept in memory. The header says only that equal keys come highest record number first. It does not say how the index's upper-cased equality decides which key is kept.

I will give SortPacking an optional Prefix, a number taken from a packed record. Its contract is that where two prefixes differ, they order the records as Packing.Less does. Each run then holds prefix/position pairs. Sorting on the prefix settles most comparisons without calling Less. I use std::sort rather than stable_sort and fall back to the position on a full tie. That keeps the sort stable without stable_sort's extra buffer, so the per-record memory becomes the record plus one entry. Because of that the spill threshold moves, and the test whose count spills whole records but not packed ones has to use 40 records instead of 45. When Prefix is empty every entry gets 0, and the sort reduces to Less and then position.

A test should show that a deliberately coarse prefix, equal for many different keys, still gives the same result as a stable sort by Less. In the header I also document the rebuild's new behaviour: keys come in the index's own order, and the tree is laid down bottom-up in one pass with pages about 81 % full. Without duplicates, of the keys the index holds as equal, the first in the order of the keys as read is indexed, and of identical ones the highest record number. The rest go to the skip file in that order.